T's refusals are pinned down only for a bad listing, a name that is too long and a missing source. Three more sources need the same guarantee: a directory, a tape file of another mode, and a BASIC tape whose stated size runs past its end. Each should fail with status 1 and its own message, naming the source (and, for a tape of another mode, its mode), and should leave the target as it was.

TRefusalsLeaveTheTargetAsItWas runs a table of T invocations, each with an expected status and stderr text. Its cases cover a listing line with no line number, a target name over the length limit, a missing source and wrong argument counts. T also reads MZT tape files, since it turns a tape into its listing and back. Nothing yet covers a source that is a directory or a tape T cannot use. I want those refusals fixed, with the exact message each one gives, so a later change to T's reading path cannot quietly write a partial or empty target.

I build the tapes in the test instead of adding fixtures. It is a 140-byte buffer: a 128-byte MZT header and 12 body bytes, with name "A" ended by 0x0D. With mode byte 1, an OBJ file, it should give kTapeNotBasic with the file name and mode 1u, which shows the user what the tape actually is. The same buffer with mode 2 and a size field of 13 at offset 18 claims one byte more than the body holds. That is a BTX file, which T does accept, but it is cut short, so it should give kNotBasicProgram rather than a short read. The "." source covers a path that exists but is no regular file; it should give kNotAFile rather than "not found". All three write to new.mzt with status 1. I still need to check that T actually emits these exact messages in these three cases.